Scanning a binary USD (usdc) mesh today loads its whole faceVertexIndices array into memory before the crease edges are looked for. A mesh with millions of faces needs room for every index. The crease edges among the faces' sides should be found without holding all the indices at once.

Right now readCrateMesh reads faceVertexCounts and then faceVertexIndices through readIntArray into vectors on CrateMesh. The scanner moves those into MeshScan as counts and waitingIndices and walks the faces for crease edges afterwards. For a very large mesh, the index vector is the biggest thing held in memory. The scan only needs each corner once, in order, against the counts. So I want readCrateMesh to take an optional IntegerWalk pointer that defaults to nullptr, so existing callers keep their behaviour. When the pointer is given, faceVertexIndices go through walkIntArray instead of being stored. The counts are still read first, so a walker built over arrays.faceVertexCounts sees them filled in before any index arrives. The header needs crate_integers.h for IntegerWalk.

Passing the walk pointer and not a callback fits the decoder work in crate_integers. That code now decodes a stretch at a time. The scanner only walks when creaseEdges.ready(). Otherwise it falls back to storing the indices. With a walk, the faceVertexIndicesAuthored and time-sampled flags must still be set the same way.

Tests should check that the walked crease-edge result matches the stored-indices path. They should cover compressed and raw index arrays, and an empty or unauthored indices attribute.